On a page view that shows Home and Apply as well as Back, such as the settings page, the keyboard cannot reach Home or Apply. Left and Right only move between the jumper and Back, so a keyboard user can never focus or press Home or Apply. Left and Right should walk through every part that is drawn on the page, in the order they appear. The focused part should be drawn as focused, and Enter should press only that part.

Today PageViewKey handles Left and Right by toggling between two flags, JumperFocused and CloseFocused. If only one of the jumper and Back is shown, the focus goes to that one. If neither is shown, the key is only logged. TButtonBarKeyState knows nothing about Home or Apply, so the key table cannot send the focus to them, even when the bar shows them through SetShowHome and SetShowApply. That is the cause: the model allows only two focusable parts.

I could keep adding branches to the toggle, but with four optional parts that gets messy fast. Instead I will add ApplyFocused, HomeFocused, ApplyShown and HomeShown to the state. I will collect the shown parts in their drawn order: jumper, Home, Apply, Back. Then I will reuse Step to move through them with wrap-around and set exactly one flag. When nothing is focused, Left takes the last part and Right the first. With no parts shown, the key stays Logged. StartModeChange and ShowPageView currently clear only the close and jumper focus. They need to clear all four flags, so I will add ClearPageViewFocus. I still need to check that the runtime fills in the new shown flags, that painting draws focus on Home and Apply, and that Enter presses the focused one.

The key-table tests should cover Right from the jumper to Home, Left from Back to Apply, and skipping a hidden Home. A widget test on a settings page with Home and Apply should step Right, Right, Left. After each step it should check that focus pixels fall only inside the expected button. It should also check that Enter records exactly that button's event.